The test helper that answers real message boxes cannot press F1 in a box. Every step it plays assumes the box goes away afterwards, but F1 leaves it open. Tests need to press F1, check which help topic opens, and then answer that same box, with the box still recorded only once among the boxes shown.

Right now RealMessageBoxes queues Key, Click and Close steps. On each tick it records the box's text and buttons in m_shown, takes the next step, and sets m_answered to the box. That probably makes the next step wait until the box has gone. F1 opens help and leaves the box up, so the following step would never reach it, and if it did, the box would be listed in m_shown a second time. Tests that check F1 in a message box shows the topic of the command or window behind it need this to work.

I'll add a KeyInTheBox step, queued by pressKeyInTheBox. It sends the key the same way as Key, through the box's window to its focused widget, but it clears m_answered so the next step goes to the same box. A new m_lastShown keeps the box from being recorded twice. A test should press F1, then answer, and see one entry in m_shown.